The application server daemon does not serve the report web page, so the "web report site" that the programs point users to leads nowhere. kvappserver should serve the report view page on 127.0.0.1, on port 8211 by default, whatever address the main listener uses. It should print the page's address at start-up, so scripts and users can find it. `--report-port` should choose another port, with 0 meaning any free port, and `--no-report-page` should turn the page off. If the default port is busy, the daemon should warn and carry on. If the user named a port and it cannot be had, the start should stop.

Today `main` parses its options, merges in the server profile, and starts the daemon. It then prints the listening port, the TLS note and the database path, flushes stdout and enters `app.exec()`. Nothing in the process answers HTTP for the report page. The seeded WebReportConfig rows point at a site on port 8080 that this project does not run. I want the daemon to host the page itself, through the `TReportViewServer` and `ReportViewPage.h` pieces, and the seed rows should move to port 8211 to match.

I bind the page to 127.0.0.1 always, not to the `--listen` address. The existing checks for non-loopback listening (TLS plus sign-in, or `--allow-insecure-remote`) are written for the daemon's own protocol. I would rather not stretch them over a second listener. So the page's options carry only a port. Option parsing gets a `report-port` value, defaulting to `kDefaultReportViewPort`, and a `no-report-page` switch. I parse the port with `toUInt(&ok)`, reusing the `ok` already in scope, and reject anything that does not parse or is above 65535 with "not a port: " and the raw text. This happens early, with the other validation, so a typo fails before the daemon binds anything.

The failure policy splits on whether the user asked. A default port that is taken usually means a second daemon on the same machine, and that should not stop the main service. So I print a warning on stderr and serve without the page. If `--report-port` was set explicitly, the user depends on that address, so I return `Fail(error)`. By then the main daemon is already listening, but the process exits anyway. With port 0 the printed URL must use `page.Port()`, the bound port, not the requested value. The line is "kvappserver report page on" followed by the URL with `kReportViewPath`. It comes before the `fflush`, so anything reading stdout for the start-up lines sees it along with the rest. If both flags are given, `--no-report-page` wins, but the port value is still checked. I build the page object before that check and simply never call `Listen` when it is disabled. That keeps its lifetime tied to `main` next to the daemon's.

Beyond this file, the in-process ReportCounter creation path starts the page too, when KVN_REPORTVIEW_PORT asks for it. The seed data changes its URLs to 8211. The usage comment at the top gains the new flags and describes the default, the loopback binding and the two failure modes.

Tests should pin several cases. Port 0 prints a URL on 127.0.0.1 with the page path, and a request there succeeds even when `--listen` names another address. Occupying the default port gives the stderr warning, no page line, and a daemon that keeps running. An explicit occupied port makes the start fail. Values such as "abc" or 70000 are rejected. With `--no-report-page`, no page line is printed and nothing is bound.